When a station restarts in the middle of an incident, the only thing it takes back from its history is which alarms are still raised. Whether each alarm was acknowledged or has since cleared unacknowledged is lost, and so is which alarm was first-out. The alarm list should come back the way it was when the station stopped, and it should then settle against the live readings.

Today the store's openAlarms() maps each subject whose latest raise-or-clear event is a raise to its raise time. The tracker passes that map to setKnownRaised. It loses acknowledgements, cleared-but-unacknowledged alarms and the first-out mark, and that mark is not stored at all yet. So I am replacing it with lastAlarms(), which returns a LastAlarm struct per tag: raise time, cleared, acknowledged and firstOut. An events column is going in alongside it so that first_out is persisted.

Acknowledgements are shared under a console point prefix. That is why the method takes the prefix and counts an acknowledgement naming either the tag or prefix plus tag. An acknowledgement that was recorded after the raise but is dated before it belongs to an earlier alarm, so it only counts when its at_ms is at or after the raise. Tests should cover that backdated case, a prefixed acknowledgement, an alarm that is cleared and acknowledged and so drops out, and the newest first-out raise winning.